The headless pilot only plays into the first game menu's battle and its debrief, so nothing exercises the world map, the meeting on the road, or saving and loading. A run without a display should also be able to capture a picture of the world map, as it already can of the battle, to check what the map looks like.

Today the class keeps a screenshot_battle_frame and a battle_frames_drawn count. render bumps the count whenever the mission screen is the top window, and when it reaches the requested frame it writes the screenshot and asks to quit. I mirror that for the map. I add screenshot_map_frame next to the battle one and a map_frames_drawn counter that render bumps while the world map is on top. Render then picks whichever target is set. The battle target wins if both are given. A separate counter is needed because a battle-frame number and a map-frame number count different windows. The option parser gains --map-frame, with the same 1 to 100000000 bounds, and it now counts as enough to allow --screenshot.

The piloted comment has to change too, because the pilot now goes on from the battle to the world map, the meeting on the road, a save and a load, and the journey on. That affects frame_move. The pilot's run passes back through the main menu when it loads, so the automatic start_new_game must not fire while the pilot plays that menu itself, and the pilot has to be ticked there too, before game_started. The save code's track handling also changes so that map tracks survive the round trip. A test should run the pilot to the end and check that it exits, and take a --map-frame screenshot and check that it is written.